When a session is killed while it holds a table's write lock, the next opener reclaims its slot in the lock file but opens the table as if nothing had happened. That writer's last flush may be half done, so the table can be left damaged. The next session to open the table should learn that such a writer died, so the damage can be repaired, or reported if it cannot.

Today `Sweep` walks the slots in the lock file. It frees any slot other than our own whose vital-sign range is no longer locked, then calls `FOnHijack` if something was freed. It keeps no record of what the dead session was doing. If that slot held `tltWrite`, the dead process may have been in the middle of a flush. Only the sweep sees that, and the slot data is gone once `WriteSlot` clears it. So I will set a member flag, `FCrashedWriter`, right before clearing a slot whose `TableLock` is `tltWrite`.

The header gets one query, `TakeCrashedWriter`. It reads the flag and clears it under `FMutex`, so one repair answers one crash and a later open does not repeat it. I prefer this to reusing `FOnHijack`: that hook fires for any freed slot, including readers that died. The catalog's `OpenTable` should ask this after the indexes open and call the crash repair. The crash stress test should check three things after each SIGKILL: the dead slot is gone, the table opens and checks clean, and damage that cannot be mended is refused with an error naming the file.